The export wizard offers only one MP4, at 1024x768, while most screens and televisions today are widescreen. I want two more MP4 choices in the movie file section, HD 1280x720 and Full HD 1920x1080. The wizard has no TV page for these files, so their frame rate should follow the country of the user's locale: 25 fps in PAL countries and 30000/1001 elsewhere. The type page and the movie file page should also tell users that the MP4 choices play on televisions, phones and computers, and keep the text they show now.

The wizard's image test has one real MP4 export today. It picks the 1024x768 choice, exports the "Summer" album, and asks ffprobe for the codec, profile, width and height, expecting "h264,High,1024,768". In the export run, `SettingsOf` maps `rdbMpegFile3` to `MclPresetMp4` with `MclTvNtsc` hard-coded. On the encoder side, `ComputerFrameSize` only knows 1024x768 and 800x600. Nothing in this path can produce a widescreen file, and nothing can choose a frame rate.

The rate is the real decision. The DVD and VCD paths get their TV standard from a page in the wizard, but these file choices skip that page. One option is to hard-code NTSC, as the 1024x768 MP4 does. That gives 25 fps countries a 29.97 fps file, and their televisions handle that poorly. Adding a TV page for a plain file seems like too much. So I take the standard from the locale's country through a static helper, `TfrmExport::HdTvStandardFor(QLocale)`, which `SettingsOf` calls with the default `QLocale()`. I keep it static so it can be tested directly, without a wizard. The existing 1024x768 choice stays NTSC, and the test pins that down under a German locale.

The edge cases sit in the country table. `QLocale::c()` has no real country and should fall back to NTSC. Japan and Brazil use 30 fps systems, so they map to NTSC, even though Brazil's system is called PAL-M. Argentina uses PAL-N at 25 fps, so it maps to PAL, as do the UK, Germany, Australia and China. I test a deliberate mix, not just the obvious US/Germany pair, so that a naive "PAL unless US" rule or a "check the language, not the country" mistake fails.

In the wizard test, I turn the single export into a table of choice, locale and expected ffprobe line, and I add `r_frame_rate` to the probed entries. The table covers 1024x768 under German (still 30000/1001), 720p under German (25/1), and 720p under US English (30000/1001). Each case calls `QLocale::setDefault`, reopens the wizard, clicks through and removes the movie afterwards so the next case can't read a leftover file. I restore the saved default locale at the end so other tests are unaffected. I don't export Full HD here. The encoder tests, which are already being extended to cover the 1080 preset, can probably carry that more cheaply.

A second wizard test checks the layout and wording. The new label is visible on `palSetp2` beside the existing "just can be played on computer" line, and on `palSetp3Mpeg` as well. The VGA choice reads "Create a VGA Mpeg file.", and the new radios read "MP4 (H.264) HD 1280x720" and "MP4 (H.264) Full HD 1920x1080". The Full HD radio is disabled until the parent `rdbMpegFile` choice is clicked, just like its siblings. Choosing it must uncheck `rdbMpegFile3` and name `Summer.mp4`, and switching back to `rdbMpegFile1` must give `.mpg` again.

Outside this file, several places need to change. The preset enum needs the 720 and 1080 entries, and `ComputerFrameSize` needs their sizes. The HD movies should probably be drawn at frame size so the template stays sharp. The summary text needs "File with 1280x720." and "1920x1080.", the bench tool needs the new preset names, and the encoder test needs to check level, aspect, rate and colour tags. I still need to check that the form's extension logic treats both new radios as MP4.